Saving the chart's picture from its context menu opens a file dialog directly. The table's CSV save goes through the application's replaceable save-name question. Because of this, the chart's menu save cannot be driven in tests, and the two saves repeat the same steps in slightly different ways. Both should ask for the file name the same way. Both should write the file whole or not at all, and both should name the file in a message when it cannot be written. A picture name without a .png or .svg extension should still get the extension of the chosen kind.

Today TStringGrid::SaveAsCsv calls AskSaveFileName with a caption and a filter string joined by ";;". It returns on an empty name, runs SaveAsCsvTo under a TBusyCursor, and shows kTableNotSavedText with the native path if that fails. SaveAsCsvTo opens a QSaveFile, writes with WriteDelimited and commits. TChart::AskAndSaveImage does nearly the same by hand through QFileDialog, so it skips the hook tests use. It appends ".svg" or ".png" from the selected filter, and its SaveImageAs repeats the QSaveFile, commit and message logic. The cause is that the asking, the whole-file writing and the failure message live in each widget.

I want one shared piece that takes a description of the dialog (caption, a list of filters, whether to add an extension, the failure text) plus a writer callback working on a QIODevice and the final name. The question itself has to report which filter was picked, not just a name. That is why AskSaveFileName's own default maps the selected filter back to its index and clamps a missing one to 0. The grid then reduces to a WriteCsv that writes into any device. SaveAsCsvTo wraps that same writer in a whole-file write with no message, which keeps its old silent bool. The grid does not ask for an added extension, so a typed CSV name probably stays as typed. I still need to check whether the shared path keeps the busy cursor the grid had, and whether it still shows the failure text with a native path.

An empty answer must save nothing. The chart's extension rule must accept png or svg in any case and append otherwise, so "picture.jpg" becomes "picture.jpg.png". A test should drive the chart's menu with a stubbed question and check the caption, the two filters and the resulting file names. It should also check that the files read back as PNG or SVG and that nothing is left over.